The host interface that connection workers call into is loosely typed. The connect stage travels as a bare int. Errors reach the host as plain strings, so whether an error ends the connection is guessed by searching the text for a cancel mark. The interface also still makes every host supply its send list. Hosts should get a typed stage and a structured error that says for itself whether the connection stays up. The test double must keep recording calls in its current form so existing assertions still hold.

The test host double implements the worker's host interface. Today it stores the stage as an int named Stage and overrides ConnectStage() and SetConnectStage(int), logging "SetStage:%1". ShowError takes a QString and appends it to both Errors and Calls. SendList() returns Files. The GUI link shows why strings are a poor carrier. It resets the connection unless the text contains CancelMark(), so the wording of a message decides behaviour. Now that the interface takes a ConnectStage and an Error, the double has to follow. Otherwise it no longer overrides anything and the tests stop compiling.

I'm keeping the stored value an int, renamed StageNo, and casting at the boundary. That way tests that set or compare numbers keep working, and the "SetStage:%1" log stays numeric. The rename is forced because Stage() is now the method name. ShowError records error.Message(), so the Errors and Calls entries read exactly as before. SendList leaves the interface, so its override here goes away. Files stays, because the tests probably still use it as the send list. Whether the worker now takes that list some other way still needs a look. Tests should check that SetStage logs the number and updates Stage(). They should check that a recorded error's message matches the text the worker raised. For the GUI link, a cancel-type error, one where KeepsConnection() is true, should not reset the connection.